The text-drawing routines (cell text, pixel text, plane-3 text, outlined text) take the whole tracker as their first argument. They only use the machine to reach video memory. Because of this, the screen layer depends on the shell's tracker header, and the routines cannot be used or tested without building a full tracker.

I want these routines, and the other low-level screen primitives, to depend only on the video hardware and the screen state. The drawing layer should then sit below the shell, and its code would be easier to reason about and to exercise on its own.

Today drawCellText, drawPixelText and drawPlane3Text each take a Tracker& and immediately pull out t.pc, and drawOutlinedText passes its Tracker& on to drawPixelText. Nothing else from the tracker is used. The only reason the file includes the tracker header is that parameter type. The same pattern runs through the rest of the screen layer. fillRect, drawVLine, drawBox, drawButton, showStatus, the palette writer and followPointer all reach only t.pc and t.screen.

The tracker already splits out a Player part for the replay and chip code, so the obvious move is to do the same for the screen. I'll introduce a Screen base that owns the machine reference and the ScreenState. Tracker will inherit from both Player and Screen. The pc reference probably has to live in a shared virtual base, here OnMachine, so there is one pc rather than two. Tracker's constructor must then initialise OnMachine explicitly. Call sites that pass a Tracker keep working because it converts to Screen&.

Here the change is mechanical: the parameter becomes Screen& s, and pc comes from s.pc. drawOutlinedText passes s down to drawPixelText for its eight straight-neighbour offsets and the final coloured pass, so the drawing itself stays the same.

The include switches from the shell tracker header to the new screen header. This is the layering goal, and it is worth checking that nothing else in this file silently needed tracker.h.

Elsewhere, initScreen currently ends by calling drawScreen. drawScreen likely needs layout and shell state that a bare Screen does not have. So the hardware part becomes setScreenMode(Screen&), and drawing the screen has to move to a caller that still holds the Tracker, probably the start-up code. That caller needs updating.

A test should construct a Screen on a fake Machine without any Tracker. It should draw text at a non-byte-aligned x and confirm the planes in video memory match what the tracker-based version produced.